Each display item carries its own fixed 128-byte text buffer, so every item takes 160 bytes even though most texts are a few characters or empty. The display model should be much more compact per item. Texts should stay capped at 127 characters, and existing screens should draw the same.

Today `AddBox` appends an item with `text[0] = '\0'` and returns a reference, and callers write into `item.text` directly with `snprintf`, `WriteBounded` or `WriteDecimal`. That inline `char text[128]` is why `DisplayItem` is 160 bytes. I'd rather keep the texts packed in one `characters` vector on the model, holding an offset and a length per item. That brings the item down to 32 bytes, and the storage is reused across builds, so nothing allocates once it has grown.

Handing out a reference into a shared buffer doesn't work well here. So `AddBox` takes the finished NUL-terminated text, and callers format into a stack buffer sized `kMaxDisplayText + 1` first. Every caller has to change: the pattern pane, the sequencer title, and `AddBlankRow`, which now passes " ". Boxes with no text pass "". `BuildDisplayModelPart` must also clear `characters` when it clears `items`. Painters probably need `TextOf` now, because the text is no longer NUL-terminated. A test should check that text over 127 characters is cut off and that empty text works.